The fast low-shelf and high-shelf filters each compute the same intermediate quantities from sample rate, cut-off, gain and slope, in identical hand-copied code. Any fix or tuning of that approximation path, such as keeping steep slopes with large gains finite, has to be made twice and can drift between the two. I want that derivation to live in one place, so both shelves are guaranteed to stay consistent. Each shelf's coefficient formula should stay exactly as it is, so the filters' responses do not change.

Right now LowShelf::setup and HighShelf::setup each repeat the same seven lines. They wrap omega(sampleRate, cutoffFrequency) with wrapAngle, take parabolicSin of the angle and of cosineAngle(x), form A as 10^(gainDb/40), build t from the slope and A, and scale sqrtApprox(t) by half the sine to get al. Then they form sq as 2·sqrtApprox(A)·al. Only the setCoefficients call afterwards differs between the two, in signs and in where A scales the numerator. The setup reads the sine only through al and sq, so each shelf needs just three values: A, the approximated cosine cs, and sq.

I'll put the shared part in a small helper in the anonymous namespace that returns those three values in a struct. Each setup then unpacks it with a structured binding into const locals named A, cs and sq. The setCoefficients expressions can stay character-for-character the same. I prefer that to a shared base-class method or a single function taking a low/high flag. With the flag, both coefficient formulas would sit inside one branchy body, which is harder to check against the textbook shelf equations. The helper also gets a comment saying the parabolic sine and cosine and bit-level square roots are intentional, and that the root is taken of |T| so that steep slopes with large gains stay finite. Someone tidying up later should not swap in std::sqrt or std::sin without knowing that trade-off.

This matters for behaviour: the refactor has to produce bit-identical coefficients. The arithmetic has to happen in the same order with the same parenthesisation. That covers (1 / slope + (-1)) * (1 / A + A) + 2 and (sn * 0.5) * sqrtApprox(t), so that no rounding shifts. The structured-binding names must match the field order A, cs, sq. If two fields were swapped, it would still compile and quietly produce the wrong filter. The helper has to sit inside the anonymous namespace before the setups use it. wrapAngle is defined after that namespace closes, so it probably already has a declaration in a header. I still need to check that it is visible where the helper sits.

For tests, the existing shelf magnitude and finiteness tests should pass unchanged, since the responses are meant to be identical. A useful extra check sets up both shelves at an extreme slope and gain and asserts that every coefficient and GetMagAtFreq stay finite. That pins the |T| comment to real behaviour and keeps any later change to the shared helper covered for both filters at once.